The two road dialogs, road design and road parameters, each carry their own copy of the same typing handlers: widths, the right-hand focus mirror, red-line width and road name. The copies can drift apart. There should be one behaviour shared by both, so a fix made in one place applies to both.

Right now CRoadDesignDlg and CRoadParamDlg each define OnWidthChanged, OnRightWidthFocused, OnChangeRedWidth and OnChangeRoadName. The bodies are identical. Each one returns early when m_form.IsQuiet(), leans on CRoadSectionForm's WaitsForMoreInput, MirrorTwin, SplitRedWidthToSidewalks and ShowSidewalks, and calls back into the dialog's own FlashTotalWidth. Almost all of the logic is already about the form. The only thing that belongs to the dialog is FlashTotalWidth, and it does different follow-up work in each dialog. So I'm moving the four handlers onto CRoadSectionForm. The form gets a std::function<bool()> in its constructor, and each dialog passes a lambda that calls its own FlashTotalWidth. A shared base class would also work, but the two dialogs already derive from different templates, CRecordPanel and CRecordDialog, so a base class doesn't fit.

The message-map entries stay as they are, because the templated OnChangeWidth/OnSetFocusWidth and the inline handlers just forward to m_form. The dialog-side declarations go away, and the header needs <functional>. The behaviour has to stay the same in these cases:
- Nothing fires while the form is quiet.
- A number ending in "." waits for more input.
- An empty red-line width flashes the total.
- A red-line width splits into the sidewalks only when m_bDrawRed is set and updateData succeeds.

A test should check each of these in both dialogs.